The journal's session code currently produces a replay as an asciicast only by writing it straight to a named file on disk. Everything that wants the recording has to go through the filesystem: checking that the file does not already exist, opening it, cleaning up after a failed cast, and reading it back. The fuzzer suffers most, since it needs a scratch file and a pid-based path just to inspect the recording. The journal layer should hand back the cast recording itself, or the fault that stopped it. The command line should keep its current behaviour and its current refusals.

Today `WriteCast` in the sessions code does several things at once. It refuses a cast file that already exists. It opens an `ofstream` and loads the journal. It checks the stretch against `InputCount`, replays through a `CastRecorder` and checks for divergence. It writes the recording and closes the file. Each failure after the file opens, except a write that fails on close, goes through `Unwritten`, which closes and deletes the file before returning a `Refused` SessionEnd. As a result, the journal layer knows about paths and `std::filesystem`. The caller then has to tell faults apart by kind: an `Unwritable` fault means a problem with the cast file, and anything else is reported as a replay problem. That split also needs a special case in `Refusal` for "cast".

I want the journal function to return `Result<std::string>`: the recording text, or the Fault from loading, from a stretch that starts past the last input, or from divergence. The name becomes `Cast`, with no file argument. I considered keeping `WriteCast` and passing it a stream, but a stream still leaves cleanup on failure with the caller and gives the fuzzer no easy way to get at the text. A returned string is the simplest thing the fuzzer can check. It also gets rid of `Unwritten` and the `<filesystem>`/`<fstream>` includes here.

The file handling moves to the program side, into a `WriteCast` next to `Replay`. It keeps the order the old header documented: refuse an existing file before anything is replayed, open the file before replaying, and remove the file whenever nothing valid was written. That covers both a replay fault and a write that fails on close. The messages stay the same: "X: the file exists already" and "cannot write X". Replay faults are reported with `Refused(..., "replay", named)`, so the `doing == "cast"` branch in `Refusal` can go. One edge case matters: `exists` with an error_code that fails counts as "does not exist", and the open step then refuses the file. I keep that behaviour. Removal reuses the same ignored error_code.

Other places need updating too. The header declaration and its comment change. The fuzzer's `CheckCast` drops `ScratchFile`, the unistd, fstream and iterator includes, and the read-back, and checks the returned string directly. A failed Result now means the journal was refused, so its comment about `Refused` should no longer mention casts. `Refused` itself still excludes `Unwritable` faults, which now probably come only from a store that cannot be written.

Tests should pin down several things. `Cast` returns a NotFound fault when `stretch.from` exceeds the input count. It returns the divergence fault when the game strays from the journal. On success it returns a recording titled with the seed. On the command line, an existing file is refused and left untouched, and a failed cast leaves no file behind.